xAP messages are sent as datagrams to the hub port on the send host, and after the hub has been away, the next message can be lost. This happens when nobody was listening at the hub port and the first message got refused. Once the hub is listening again, every message sent to it should arrive, including the first one after it comes back.

Today SendDatagram calls writeDatagram on sendSocket_ (winsock1_ or winsock2_) for every message, so each send works out the route again. That socket also receives, and it is shared. When nothing listens at the hub port, the kernel answers with a refusal, and the socket can report that on a later send. So the message sent after the hub returns can fail even though the hub is up. I want a separate sender, bound to the same address as the send socket and connected once to sendHost_ on timing_.remotePort. The send socket itself keeps receiving from anyone. I am not reusing the send socket, because connecting it would stop it hearing other peers. The bind address is 127.0.0.1 when sendSocket_ is winsock1_, and localAddress_ otherwise.

Init opens the sender only once a port has been found and the send address is valid. If opening fails, it logs the failure through fileLog_, and sends fall back to the plain send socket. SendDatagram uses the sender when it is open and prefixes its failure text with "2". Unload closes it. The header gains the member and its include. A test pins this down: with no listener at the hub port, send one message, then bind the hub there and check that the next message (N=2) arrives.